The document's code mode (the frame kind a capture decodes to, and the kind of protocol a project sends) is handled as bare numbers all over the code. Comparisons like 1..14, 15, `IsStandardIndex`, `kNonStandardProtocol` and a "p%d" section built from the mode minus one are repeated in several places. The RCA check even compares the protocol edit box's text. The meaning should live in one place beside the other project kinds, so that callers ask what a mode is instead of comparing numbers and the places cannot drift apart.

Today `CDocManage::CodeMode` is a byte commented "1..14 standard protocols, 15 user-defined". The decode helpers test it with `IsStandardIndex` and `kNonStandardProtocol`. `ApplyDecodedTiming` writes 15 and tests `CodeMode >= 1 && CodeMode <= 14`. `ReadStandardLayout` builds its section name as "p%d" from `index - 1`. The bench output run sets 15 or 1. The code-mode page decides RCA by reading the protocol edit box and comparing it with "RCA". That is a UI string standing in for a decoded value, so it probably breaks if the shown name ever differs. The header that already holds the remote and protocol kinds and their predicates is the natural home for this too.

I mean to add a CodeMode enum there, with none at 0, the standard range 1..14, RCA at 11 and user-defined at 15. Next to it go the predicates for standard, user-defined and decoded modes, plus conversions between a mode and its protocol number. Protocol n is mode n + 1, and its "setting.ini" section is "p<n>". Keeping the "p%d" format in one helper means the format lives only there, so the header now needs wx/string.h. I keep the values as plain int32 the way the other kinds do, because the document stores the mode in a uint8_t and callers pass ints around. An enum class would force casts everywhere. The decode-side helpers are then replaced by these, and the analyser file gets a static_assert that its generic frame kind equals the user-defined mode, since the two numbering schemes are assumed to be the same.

A test should pin down the edges: 0 and 15 are not standard, while 1 and 14 are. Mode 15 is user-defined and decoded, and 0 is not decoded. The conversions should round-trip, for example mode 1 giving protocol 0 and section "p0". Whether RCA really is mode 11 in every setting.ini still needs checking against the standard protocol files.